When the app runs right to left (a right-to-left language, or Qt's -reverse), the rest of the main window now mirrors. The classic-code warning beside the "Item Properties:" title still sits at its left-to-right place inside that frame, out of step with the mirrored controls around it. It should sit at the mirrored place too, and stay where it is left to right.

updateClassicTips computes the warning's width from the elided text plus a margin, limited to the span between left and right. It then places m_lblclassictip at right - width, with y 0, inside m_frame1. Those coordinates only make sense left to right. The new mirroring pass over the hand-placed controls deliberately skips m_lblclassictip, because this function re-places the tip whenever its text changes. So if the function does not mirror it, nothing will. I could compute the mirrored x by hand. Instead I wrap the existing rect in QStyle::visualRect with the widget's layoutDirection() and m_frame1->rect(). That returns the rect unchanged left to right and flips it within the frame right to left, matching how the regions and FrmAbt mirror. It needs the QStyle include.

The mirroring is done against the frame's current rect, so it is only right if updateClassicTips runs again after the frame resizes. That still needs a look, though Frame1 appears to keep a fixed design size. A test should check the tip's geometry under the "right to left" data rows against the visualRect of its left-to-right place, and check that it is unchanged left to right.